A caption window can be left holding a pointer to an owner window that its title no longer tracks, for example after the owner has been closed or detached. When the caption later remembers its placement, it still asks that stale owner for its HWND and client rectangle, which can read a dead object or snap the caption to a bogus position. Remembering places should only follow the owner while the title still has that window. Several locals named `main` in this code also shadow the usual entry-point name and read poorly, so they should get clearer names.

RememberPlaces currently checks only that m_Owner is non-null and that m_Owner->GetHwnd() is non-null before it reads the owner's client rect, maps it to screen coordinates and overwrites Rect(). A non-null m_Owner does not prove the object is still live or still tied to this caption. OnMove already guards the owner path more strictly, with m_Owner != nullptr && title->HasWindow(m_Owner). So the owner can be dropped from the title's window list while the caption keeps the raw pointer. I'll give RememberPlaces the same guard: fetch GetTitle(), require it to be non-null, and require title->HasWindow(m_Owner) before touching m_Owner->GetHwnd(). This way the membership check runs before any call through the pointer. I'm using the title's window list as the source of truth rather than clearing m_Owner wherever windows are removed, because those removal paths are elsewhere and would each need review. A null m_Owner probably makes HasWindow return false, but that deserves a look in HasWindow itself. When the check fails, Rect() stays unchanged and only m_MainOrigin is refreshed, which is the right fallback.

The rename is cosmetic. The POINT locals named `main` in RememberPlaces and OnMove become mainOrigin, which matches m_MainOrigin and what they hold. In PaintShadowStrip the `main` VZCRect is used only once, so I'll pass GetMainClientScreenRect() straight into inside.Intersect. Behavior stays the same there.

A test should build a caption with an owner, remove the owner from the title's window list while keeping the caption, and call RememberPlaces. Rect() should stay unchanged and m_MainOrigin should still update from the main window's client origin. A second case with the owner still registered should confirm Rect() still tracks the owner's client area in screen coordinates. A case with no title should confirm the owner branch is skipped without a crash.